The record store can add, modify or delete a record only through the positioned calls (XiAjouter, XiModifier, XiSupprimer). These work on the table's buffer and current record, so any code that wants to change a record by its number has to move the table's position and then restore it. The user database has this problem, for example: it must not disturb the rows other code is iterating over. I want writes by record number from a caller-supplied image that leave the current record, buffer, key, rank and position stack alone. They should keep the same statuses, unique-key checks and free-number reuse as the positioned calls.

Today, every write in the store goes through the buffer and the current position. XiAjouter takes the record from the buffer and makes the new record current. Modify and delete act on the current record. A caller holding only a record number has two choices, and neither is good. It can save the buffer, number and key, do the positioned write and then put everything back. Or it can accept that an iterator over the table jumps. The user database wants to change rows by number while other code sits on a current row, so I need a write path that never touches the position fields.

For adding, I take the new number exactly as the positioned add does. That is the first entry of e.Libres if there is one, otherwise e.Nombre + 1. I refuse with -1 when e.Maximum is set and reached, or when the count is at the uint32 maximum. Uniqueness is checked on the caller's image rather than the buffer. A small helper walks the keys from 1 upward, and for each unique key calls Violee(image, n), records the first violated key in XiCleViolee and returns it. A violation gives -2. Only after both checks pass do I pop the free number. If n is past CapaciteEmplacements, I add a page and renew the view. Then I copy the image in, bump the page's occupancy, insert n into every key, increment Nombre and take a new version. Status is 1 and the return value is n. NumeroCourant and EmplacementCourant are never written.

Modifying refuses -4 for a number that is not live and -5 on a duplicate, matching the positioned codes. Per key, I skip keys whose value does not change. For the others, I find the old rank with PositionExacte and the new one with RechercherRang against the image, then Deplacer. Only then do I copy the image into the slot. The caller may pass the stored record itself, for instance from XiVoirArticle, so the copy has to be memmove. In that case the keys all compare equal and nothing moves. The buffer deliberately keeps what it showed. A wrapper that wants the current row refreshed can call XiLireNumero.

Deleting refuses -3 for a number that is not live. The free list has to stay consistent with the highest live number. If the victim lies below the current top (NumeroDeRang0(Nombre)), its number joins Libres. If it is the top, I trim every free entry above the previous highest live number instead, so new additions do not land past the end. Next I remove the number from every key and zero the slot. I also decrement Nombre and the page occupancy, then release empty pages. The one position effect is this: if the deleted record was current, NumeroCourant becomes 0 and EmplacementCourant becomes null, since a dangling slot pointer would be wrong. The buffer is left alone, and the caller clears it if it wants to.

The header needs declarations documenting all of this: the statuses, that a nil Source is refused, and that views and iterators see the changes. The user database wrappers build on these calls. They should reread a changed current row, and clear the buffer when the current row is deleted.

Tests should extend the randomized model comparison with adds, modifies and deletes by number, often aimed at the current record. After each step they check the return value, status and XiCleViolee against the model, and check that the position snapshot is unchanged apart from the number being cleared on deletion. That also needs XiCleViolee reset per test, since it is per-thread state.